Translucent drawing in the software display path does not match the hardware backend or SDL's own alpha blits: results are often off by one per channel. An opaque image drawn at full alpha does not come out as itself (white over black gives slightly grey), and a translucent fill of a colour over the same colour changes the pixel. Colour-keyed images drawn with per-pixel or per-surface alpha either lose their key or round differently. Both backends should draw exactly the same pixels under one blending rule, with keyed pixels left untouched.

Today CombinedAlphaPixel works out its factor through a double, f = floor(source alpha * alpha / 256), and blends each channel as d + (((s - d) * f) >> 8). An alpha of 255 therefore behaves like 255/256, never 1, so a fully opaque white pixel at full draw alpha lands at 0xFD rather than 0xFF. BlendedFillPixel uses yet another form, (d * (255 - a) + c * a) >> 8, which loses a step even when the colour equals the pixel. The device tests only ask for agreement with SDL within one, and that slack hides the mismatch.

The rule I want is the one the hardware device already applies and SDL's alpha blits apply too. Treat a factor in 0–255 as x/256, except that 255 counts as exactly 1, and blend as d + (((s - d) * a) >> 8) with an arithmetic shift so that darkening rounds the same way. I'll state this once at the top of the header and build it from two small inline helpers. Scale maps 255 to 256 and leaves every other value alone, via a + ((a + 1) >> 8). BlendChannel applies the blend. A product of two factors follows the same scale, so the combined factor becomes (source alpha * Scale(alpha)) >> 8. At draw alpha 255 that gives the source alpha itself. I considered rounding with exact division by 255 instead, but that would only move the mismatch to the device side. The point here is bit-for-bit agreement, not nicer maths. BlendedFillPixel's implementation has to switch to the same blend too. Then a colour filled over itself stays put for any alpha, because s - d is zero.

Colour keys need their own handling. As I understand SDL's behaviour, its blits ignore a key under per-pixel alpha and round differently with one under per-surface alpha. So keyed images cannot simply go through SDL. I'll add software versions of both modes. The per-pixel one blends each channel by the source alpha and ignores the draw alpha. The constant one ignores the source alpha, blends by the draw alpha, and makes the target's alpha opaque when targetAlpha is set, otherwise keeping it. Each gets a whole-surface blit beside the per-pixel function. The key test, IsKeyedOut, compares only red, green and blue against the surface's colorkey, whatever the alpha. It only applies when SDL_SRCCOLORKEY is set.

In the implementation, ForEachPixelPair gains a flag for honouring the key, and keyed-out source pixels are skipped entirely. BlendCombinedAlpha and the two new blits pass it. Composite passes false and keeps its current behaviour. The renderer paths that draw keyed images with per-pixel or per-surface alpha probably need to call the new blits rather than SDL's, and that still needs a look.

Edge cases to keep right. Negative differences must shift arithmetically. Every existing path keeps the target's alpha; only the constant mode with targetAlpha writes 0xFF. A transparent source must leave the target unchanged. Draw alpha 128 must still give the existing 0x63 result for a 0xC8 channel.

Tests should pin down several things. The pixel formulas need new expected values: full alpha brightens to 0x40FFFFFF and darkens to 0x80000000, and a half-transparent source gives 0xFF7F7F00. Filling a colour over itself must leave it unchanged for alpha values such as 1, 100, 128 and 254. A keyed image drawn by these blends must equal SDL's blit of the same image without a key everywhere except the keyed pixels, which must stay as they were. The renderer and shader expectations shift by one accordingly. The device tests can then require an exact match with SDL rather than one within one.